The pnach and NKR readers each open a cheat file with their own copy of the same steps: accept only a regular file, refuse oversized files, and read just enough bytes. The copies have drifted. A too-large file is called "too large for a cheat file" by one reader and "too large to be a cheat file" by the other. Both readers should load files the same way and word their refusals identically.

Right now `PnachReader::read` checks that the path is a regular file, compares `file.size()` with `maxFileSize`, opens the file and reads `qMin(file.size(), maxFileSize) + 1` bytes. It reports `file.errorString()` if the open or the read fails. `NkrFile::addToDatabase` repeats this almost line for line, including the comment about not allocating the largest size for every file. Apart from the NKR side's existence check, the only real difference is the too-large wording. The size-plus-one read matters. A file at the limit that grows between the size check and the read comes back longer than `maxFileSize`, and `unreadable()` in `parse` then rejects it. That check also carries the "for a cheat file" wording, so I am changing it too.

I will move the bounded read into one shared helper that fills a byte array and returns a refusal reason, or an empty string. Both readers will call it. I am not patching the two copies to match, because they would drift again. The NKR side keeps its own existence check first, because its "does not exist" message is specific to it. It also keeps its empty-file check afterwards. The pnach side wraps a non-empty reason into `content.rejected`, then parses as before with `completeBaseName()`. Tests should check three things. A directory path is refused as not a regular file by both readers. An oversized file gives the same "too large to be a cheat file" text from both readers and from `parse`. A file exactly at the limit still loads.